The check list box lacks four things the classic list box offers: a column layout, integral height, a non-extended multi-select mode, and a border style. Forms that set Columns expect the items to flow top to bottom into columns of (Width + Columns − 3) div Columns pixels, each new column starting at the top, with sideways scrolling. IntegralHeight should trim the height to whole items. Multi-select without ExtendedSelect should toggle one item per click. A borderless style should drop the frame. Ported forms need these to look and behave as designed.

Today TZbCustomListBox keeps a single vertical column. AutoScroll just returns FAutoScroll, and the horizontal range follows the widest item. The header comment on AutoScroll already says it holds only while no column layout is used, but nothing models columns. The box also keeps no integral-height, extended-select or border-style state, so multi-select falls back to whatever TCustomListBox::SetMultiSelect picks, probably extended selection.

For columns I want the underlying QListWidget to lay itself out rather than computing positions myself. The QListView setup I plan is flow set to TopToBottom, wrapping on, resize mode Adjust, and a grid whose width is (Width() + FColumns − 3) / FColumns, which gives the sideways step between columns. The grid height is the row size hint, or ItemHeight() when the list is empty. The vertical scroll bar goes off because the list scrolls sideways. Columns(0) turns wrapping off, clears the grid size and lets the vertical bar show as needed again. The grid width depends on the width, so BoundsChanged has to reapply the layout whenever the size changes. SetColumns clamps the value to at least 0, scrolls back to the left and resets the horizontal extent. AutoScroll then reads true only while FColumns is 0, so the widest-item extent stays out of the way.

IntegralHeight works best inside a SetBounds override, so every resize path goes through it. It subtracts twice the frame width, rounds down to whole ItemHeight() rows with a minimum of one row, and adds the frame back. It skips lbOwnerDrawVariable, where rows differ in height, and a zero ItemHeight(). Turning the flag on, or changing the border, reapplies the current bounds. SetBorderStyle switches the frame shape between NoFrame and StyledPanel, so frameWidth drops to 0 for bsNone and the rounding follows.

For selection, SetMultiSelect first calls the base class. After that, if multi-select is on and FExtendedSelect is false, it sets MultiSelection mode so each click toggles an item. SetExtendedSelect stores the flag and re-runs SetMultiSelect with the current value, so the order in which a form sets the two properties doesn't matter. FExtendedSelect defaults to true.

The tests should pin down several things. With 30 items at width 201, setting three columns turns AutoScroll off. The last item of the first column fits inside the viewport. The second column starts at the same top, one grid width (201 / 3) to the right, and ItemAtPos hits it. Widening to 301 widens the step, and returning to 0 columns stacks the items again. For IntegralHeight, the height minus the frame divides evenly by the item height, both with a frame and with bsNone. SetHeight(100) lands within one item of 100, and the flag off leaves 101 untouched. The selection modes must follow MultiSelect and ExtendedSelect in both orders.